Screen-reader users miss lines the pet speaks. Today a new line in the speech label only counts as a name change on a plain static text, so a line that repeats the one before (washing twice in a row, or the timer's "lonely" line on consecutive ticks) is not announced at all. Screen readers may also read out the role name along with the line. Every spoken line should be announced exactly once as it appears, repeats included. A tick that says nothing should announce nothing. The line should be read on its own, without a role name.

Right now the speech label `tekst` is exposed as `QAccessible::StaticText`, and the only signal a listener gets is a `NameChanged` event on that label when its text changes. The existing `speechChangeIsAnnounced` test shows exactly that. It records every (object, event type) pair, then looks for `NameChanged` on `ui.tekst()` after one click on `eten`. It never exercises a repeated line or a timer tick.

The root problem is that a name-change event describes a state change, not an utterance. When the same line is set twice, the name does not change, so nothing fires, or whatever fires gets deduplicated. For the user, washing twice or the pet being lonely on two ticks in a row sounds like one event. Hanging the announcement on a static text also invites screen readers to prefix the role. I could try forcing a `NameChanged` even when the text is equal. But that lies about state, and clients are free to drop it.

What I want instead is a distinct announcement object. The label becomes a `QAccessible::StatusBar`, which screen readers read politely without naming the role. It gets exactly one child with role `QAccessible::Notification`, whose name is the current line. Each time a line is spoken, including a repeat, an `ObjectShow` event goes out for that child. A show event is a per-occurrence signal, so repeats survive. The child's parent must be the status bar, `indexOfChild` must give 0, it must not be invisible, and its name must match `ui.tekst()->text()`. The accessible interface for the label probably needs a custom factory or interface class. I still need to check how the label is constructed and where lines get set. The announcement has to come from the place that actually speaks a line, not from every timer tick or every text reset.

Edge cases follow from that. A timer tick that says nothing must not emit a show event, so the emission belongs with speaking a line rather than with the tick handler. The two ticks that push `vrolijk` to 0 and below both say the same lonely line, and each must be announced. An empty question followed by Return should announce the "no question" line once. The two `wassen` clicks (vrolijk 40, then 30) both hit the guard line and must each be announced.

Around that, the `accessibleNames_data` row for `tekst` changes its expected role to `StatusBar`. The test no longer needs `std::find`, so `<algorithm>` goes. The global event store becomes a `QStringList` of announced lines. The update handler keeps only `ObjectShow` events whose source interface has role `Notification` and records its `Name`.

The test should pin down the whole ordered sequence. That is two clicks on `wassen`, one on `eten` with a scripted draw of 0, Return in `text1`, then seven timer ticks driven on `timer1` at 10 ms and stopped by a counter. The expected list is washed, washed, `eten[0]`, `vraagGeenVraag`, lonely, lonely, exactly. Any extra entry would mean a silent tick or an unrelated change leaked an announcement. Any missing one would mean a repeat was swallowed. After that, the test checks the status bar and its notification child as described.